TLabelObject carries its own capability reference count, and the count does nothing: the owner frees the object and the last Release never does. The bookkeeping misleads readers about who controls the object's lifetime. It should go, leaving ownership solely with the owning component.

Today TLabelObject exposes AddRef, Release and RefCount over an FRefCount that starts at 1. The comment beside them admits the count is decorative: capability references are counted, but the owner frees the object and a Release that reaches zero does nothing. A count that never drives destruction invites callers to assume COM-style lifetime, or to balance AddRef/Release for no reason. I could make the last Release delete the object instead, but that would clash with the owner freeing it and risk a double free. So I'll drop the three methods and the field and leave the owner as the only lifetime authority.

The DrawObject capability test calls RefCount, AddRef and Release on a shape and checks that the count stays at 1. Those checks go, and the capability-by-identity and veto checks stay. Any other caller of these methods, probably capability lookup code, still needs a search and cleanup so nothing fails to compile. No new test is needed; the remaining test should still pin down that capabilities resolve by identity and that a veto yields nullptr.